The start-up benchmark always runs a fixed 15 rounds, each a baseline, a first start and a usual start. There is no way to choose how many. That is slow when I only want a quick check, and it is too few when I want steadier medians on a noisy machine. I want to give the round count on the command line after the game folder. It should default to 15, refuse nonsense values with a usage message, and report the count it actually ran.

Right now main loops `kRuns` times, a constexpr 15. Each pass calls TimeOneRun for the baseline, a first start and a usual start, and the printed header reports the same constant. The first argument is already the optional game folder, so the natural place for the count is a second optional argument. It has to stay positional, because the folder must be given before the rounds can be. I'll read it with std::atoi when argc is at least 3 and fall back to 15 otherwise. That keeps today's behaviour when nothing is passed. I'd rather not add flag parsing for a single number in a small benchmark tool. The header comment's usage line needs updating to say what a round is and what the default is.

The edge cases come from atoi. A non-numeric value gives 0, and a negative value gives a negative number. Either one would leave the vectors empty, and then Median would be taken over nothing. So I reject anything below 1. I print a usage line to stderr that says the count must be at least 1, and I return 2 to keep it apart from a failed run. Trailing garbage such as "10x" still parses as 10, and that seems acceptable here. The summary line must print the rounds actually run instead of the old constant. To check it, I'd run with no count and confirm 15 rounds, run with a small count and confirm the header matches, and pass 0 or "abc" to confirm the usage message and exit status 2.